The browser code still uses legacy names that say little about what the pieces do. There is TFileStoreRec for a scanned folder listing, TThumbJet with ThumbJetRequest for the background thumbnail producer, and ThumbCacheBuffer for the per-file thumbnail slots. Its headers also sit flat under browser/ with no grouping. Newcomers have trouble finding things and telling concepts apart. We want plain, descriptive type names and the browser headers grouped by area (file listing, thumbnail cache, thumbnail worker). The thumbnail run tests should keep compiling and pass unchanged against the new names and locations.

Right now this thumbnail run test pulls in four headers straight from browser/: folder_scan.h, thumb_jet.h, thumbnail_cache_store.h and thumbnail_maker.h. It builds a listing as a TFileStoreRec, fills it with ScanFolder, and sizes a ThumbCacheBuffer from list.size(). It configures a ThumbJetRequest with Folder, UseCache, Screenful and Jobs, then constructs a TThumbJet from the request, list, buffer, a maker and a cache opener. It waits on it and reads counts() back. The same pattern shows up in the helpers RunOnce, RunOn and RunWith. It also appears inline in several tests, including the forked child that uses a StallingMaker.

The need is readability and organisation rather than behaviour. The T prefix and the "jet" wording are unclear and don't describe the roles. The listing is simply a file list, and the jet is a worker that produces thumbnails. The buffer holds thumbnails, not cache entries. So I'm renaming TFileStoreRec to FileList, TThumbJet to ThumbnailWorker, ThumbJetRequest to ThumbnailRequest and ThumbCacheBuffer to ThumbnailBuffer. I'm also moving headers into subfolders: file_list for folder scanning, thumbnail_cache for the cache store, and thumbnail_worker for both the worker and the maker. The worker header becomes thumbnail_worker.h to match its type.

I considered leaving the old names as aliases so callers could migrate gradually. That keeps two vocabularies alive, and the tests are the kind of caller that should show the intended names. So I'm updating the call sites directly. The member names such as Folder, UseCache, Screenful and Jobs, and the methods WaitFor, counts, count and size, stay as they are. That keeps the rename purely a type and path change, and the assertions don't need to move. The local variable in RunWith and in the child is still called jet. That's a bit stale, but harmless, and changing it adds noise with no gain.

Beyond this file, the header moves mean every include of the four old paths elsewhere in the project needs updating. That includes the implementation sources and probably the build files that list sources by path. I still need to look for any other users of TFileStoreRec, TThumbJet, ThumbJetRequest and ThumbCacheBuffer. FolderCacheOpener, ThumbnailCacheOpener, FolderCache and PerFolderCacheFile keep their names here. I should check they are still reachable through the relocated thumbnail_cache_store.h, or whichever header now declares them.

Edge cases are mostly about compilation. The forked child test builds its own buffer and request and calls _exit. It must use the same renamed types or it won't build. The disk-failure test constructs a FolderCache inside a lambda. It depends on the cache header still exporting that class after the move. Nothing in the run logic changes: Screenful of 8 and Jobs of 2 in RunWith, and Jobs of 1 in the child, stay the same.

For tests, the existing expectations already pin behaviour. Twelve pictures are listed, and the per-folder run reports fromCache of 12. Fourteen entries are listed when broken and locked files are added. The disk-failure run still reports made as 12. The killed-mid-run child leaves a cache the next run completes. If all of these pass with the new names and include paths, the rename is behaviour-preserving. I don't plan new assertions, since the point is that outcomes are identical.